Every time the preview is refreshed, for example after a single paint stroke, all eight section textures are reduced again and re-uploaded to the actors and the head-up sprite, even though usually only one of them changed. This makes painting sluggish. Refreshing should only redo the work for pictures that actually changed.

Today MakeSlotPictures builds a fresh unique_ptr bitmap for every slot on every call. ApplySlots then calls AssignBitmap on each textured actor, and on the HUD sprite whenever the talk slot has a picture, so every refresh re-reduces and re-uploads all eight textures. The reduction is most of the cost. I'll make TSlotPicture hold a shared_ptr<const TBitmap> and put a per-slot cache in front of the reduction, kept on the picture side. The cache compares the source pixels and the palette with the last call and hands back the same picture object when neither changed.

That turns pointer identity into a cheap "unchanged" signal. The scene can remember, per actor and for the HUD, which bitmap it last assigned, and skip AssignBitmap when the pointer is the same. Comparing pixels inside ApplySlots instead would repeat work the cache already does. SetDisabled still runs on every call, so a slot that stops being textured behaves as it does now. A slot that has no source drops its cache entry, and Clear lets callers reset the cache. The signature changes to the TSlotPictures alias, so HUDSlot and the tests move to it too. The tests also have to build shared bitmaps. A test should pin down that an unchanged source gives back an identical pointer and that a changed pixel gives a new one.